The settings tests have grown into many small cases that each repeat the same setup and spend a dozen single-field checks on what is really one fact. Several of them build the same scratch folder just to try one more way a save can fail. The suite should be shorter and easier to read, with fewer, denser cases, and it must still cover everything it checks now: the defaults of a fresh profile, strict reading of values, and a failed save that reports a message and loses nothing. A failure must still show which field or which save scenario went wrong.

Today the defaults of a fresh profile and the strict reading of values are two separate tests. Each checks general settings, program options and preprocess options one field per expectation, and small trailing comments carry the reasons, such as only "YES" being true, -321 marking the default, and names matching exactly. Failed saves take three tests: one for a folder that cannot be made, one for a read-only folder and one for a full disk. The read-only and full-disk tests each set up their own scratch disk and fall back when no disk can be mounted, and all three differ from one another mainly in the break and repair steps passed to ExpectAFailedSaveLosesNothing. There is also a write-and-read-back test and a test of ThreadCountFor in simple and per-format modes.

I want one test for defaults and strict reading. Groups of fields that belong together become a single comparison of std::make_tuple values, so each loader's result is one expectation. When they differ, gtest prints both tuples, so I can still see which field is wrong. The string members need std::string on the expected side. A bare literal would make the tuple hold a const char*, which either breaks the comparison or compares pointers. That means adding the tuple header. The reasons that sat in trailing comments move into one comment above the test. The fresh profile is read from a path under a folder that does not exist, once per loader, and the strict part still writes its own file with "yes", "1", -321, "abc", a quoted destination with a comma and an empty Language.

The three save failures become one test. The missing-folder case goes first, in its own scope: a plain file sits where the config folder should be. Then a loop over full and read-only builds a TScratchDisk of "64k" or "1m" as before. On a mounted disk it fills the disk or makes it read-only. Without a mount it uses a 16-byte TFileSizeLimit for the full case and folder permissions for the read-only case, but only when not running as root. SCOPED_TRACE names each scenario so a failure points at the right one. A helper per scenario would also work, but a loop over the flag keeps the shared setup in one place and the four branches side by side. The size limit is declared before the loop so the break and repair lambdas can share it.

There are edge cases. Unmounted and running as root, the read-only case now checks nothing rather than reporting an explicit skip, and I accept that in this version. Each iteration creates the scratch disk at the same folder, so the repair step of the read-only pass must really restore permissions before the full-disk pass writes its file. The missing-folder case uses a path under the test root, not under the scratch folder, so it cannot get in the way of the disk.

The write-and-read-back test and the thread-count test go out of this file. Before removing them I still need to check that a written batch with a non-ASCII, comma-bearing destination and the "CreateFullPath=NO" spelling, and the rule that ThreadCountFor never returns fewer than one worker, are covered somewhere. If they are not, that is coverage lost rather than condensed.

What the tests must pin down stays the same. A fresh profile reads as the documented defaults. Only "YES" is true, -321 or a broken value gives the default, "flac" does not match FLAC, and a quoted destination keeps its comma. Every failed save, whatever the cause, returns a message and leaves the existing file, including its other section, untouched.